Editing a chat filter pattern sends members the user never touched. Whenever an untouched field matches the editor's copy of the record, it goes back to the service. If that copy is out of date, for example because another client changed the filter, the save overwrites the newer value. A change that only removes edge spaces can also be lost.

An edit should carry only the fields the user actually changed, plus the message limit. Adding a new pattern should still send everything.

Right now `SavePattern` builds the full body with `PatternSave`. It builds it a second time from `PatternFormOf(form.record)` and hands both to `LeaveOutUnaskedChanges`. That call drops a member only when it equals the as-read body and differs from what the record holds.

So an untouched member whose value matches the record stays in the PATCH. If the record is stale, that resends an old value over a newer one. `active: true` is also sent on edits whenever the record already holds true. And the comparison happens after `Trim`: if the user strips edge spaces from the pattern, both bodies trim to the same text. The member then counts as unchanged, and is dropped when the record holds the spaced form.

I'll replace the body-diffing with `tabkit::SaveBody`, which other editors are moving to. It judges each field as the user left it against the same field as the editor showed it when it opened, before trimming. On an edit, an unchanged field is simply left out, so the service keeps whatever it holds, however old our copy is. `active` becomes a new-record-only member, and `limit` goes into every body. The shown form is an empty `PatternForm` when adding, and `SaveBody(false)` sends everything anyway. The notes rule stays as it is: an edit may send cleared notes, and a new pattern leaves empty notes out.

Tests should check these cases:
- An edit with nothing changed carries only `limit`.
- Removing edge spaces from the pattern sends the trimmed pattern.
- Clearing notes on an edit sends an empty `notes`.
- Fields not read are never sent.
- An add includes `active` and omits empty notes.
- An edit never carries `active`.